Deflating a large entry on several threads takes more memory than it should: each thread works on a large piece, and finished pieces waiting to be written keep more buffer than their bytes. Peak memory should drop, and the output must still match what one thread would produce.

Today `entry_deflate::pieceSize` is 1 MiB. Each piece is deflated from a fresh start, so threads can work on one file at once. `DeflatePiece` reserves half the input for output, grows it by appending from a 64 KiB chunk buffer, and keeps whatever capacity results. With several threads and queued pieces, this adds up. I'll make a piece the size of a sample (`entry_sample::size`, 128 KiB). Then a thread deflating pieces needs no more memory than one sampling. The price is a few bytes per piece on photographs and about 0.02% on flat pictures, whose output is tiny anyway. I'll rewrite the comment to state that cost.

With pieces this small, the deflate can run in one call into a buffer sized by `deflateBound` plus 8 bytes for the empty block a sync flush adds, then be trimmed and shrunk. Any leftover input, a full buffer, or a `Z_FINISH` that does not reach `Z_STREAM_END` should throw. The whole-entry result also needs shrinking before it waits to be written. In the one-piece test, the incompressible input of 200001 bytes no longer fits in one piece, so it has to become exactly 131072 bytes. That pins down the boundary case and the bound on incompressible data.